Some code still packs a statement body or a function body onto the same line as its condition or signature, like the one-line Pop and the early return in DeleteFirst. This goes against the house layout that the rest of the code follows. Those spots should be brought into that layout so the code reads the same everywhere and line-based diffs and blame stay clean. Behaviour must stay exactly as it is.

Right now Array's Pop has its whole body on one line: it moves out the back element, pops it, and returns it. DeleteFirst puts the guard `if (it == items.end()) return false;` on a single line as well. Both work fine. They just break the layout used elsewhere, where a multi-statement member body gets its own braced block and a controlled statement starts on its own indented line. I'm reformatting, not rewriting. Pop keeps the same three statements in the same order, so moving from `items.back()` before `pop_back()` still holds. Calling it on an empty array is still the caller's job. The single-statement inline members such as Push, Append, Insert and Delete stay on one line, since they fit the style already.

The same cleanup is probably going through the string, geometry and import sources together. That way the tree ends up uniform in one pass instead of getting patched piece by piece. There is nothing new to test. The existing tests for Array should pass unchanged, and the build should produce the same behaviour.